When a clip is shrunk onto a smaller canvas, the banded render path still converts the whole decoded frame to RGBA before resampling. That is wasted work and memory. Frames that are only resampled should be read straight from their planes, row by row, as each band is drawn.

Today the per-frame helper in GraphRunner::run (the Asked object) hands scene->picture two sources. One is images(), which converts a decoded frame whole. The other is signals(), which gives R'G'B' rows straight from the planes, but only for a gamma-space 709 recipe. When neither fits, banded falls back to shownClip. A downscaled clip is then fully converted, even though the resampler only needs rows. The scene side is gaining a row-wise picture source. DecodedFrame::pictureRows() exists and returns nothing once the frame is converted. So Asked needs a third source beside images() and signals(). It should look the track up in decoded_, call pictureRows(), and on success record the track in straight_ under lock_. The same bookkeeping as signals() should then keep convertRest() from converting that frame.

Some cases give nothing back: a missing track, a frame already converted, or non-picture values. Those return nullopt, so the scene falls back to converted frames. A test should check that a shrunk clip, at more than one canvas size, draws with zero calls to the image source. It should also check that the result matches the converted path in both output domains.